Uploading a gallery over FTP sends only the files that sit directly in the source folder. The thumbnail and image sub-folders that a gallery produces never reach the server, so the published gallery has broken links. The upload should also send the sub-folders that the folder's own output manifest names, and create them on the server as needed. Hidden files and unrelated folders should still stay local. Names with non-ASCII characters should reach the server and appear in the log correctly. The log should also report how many files got through.

Today sendFiles walks a list of plain paths and uploads each one under its bare file name. It reports progress and logs with filename().string(). It never creates a remote folder, because a flat list never needs one. uploadFiles is changing to return UploadFile entries, each with a local path and a remote path relative to the target folder such as "thumbnails/t.jpg". So sendFiles has to take that type, and run has to hold a vector of it. The header for it now comes in through the uploader's own header, so the direct source_folder include here can go. I need platform/text.h to turn the raw byte names into display text.

For folders, I take everything before the last '/' in the remote path. I could list the server or test each folder first, but that costs extra round trips and the FTP client has no clean "exists" call. Instead I just issue makeDirectory and ignore its result. A refused MKD usually means the folder already exists. If the folder truly is missing, the upload into it fails and is counted as not sent. uploadFiles yields the files of each sub-folder together, so remembering the last folder made avoids a repeated MKD for every file. Files at the top level have an empty folder and skip MKD entirely. Nested paths would need each parent made first; the manifest is probably one level deep, but that is worth checking.

The client now escapes the remote name as a path, which keeps the slashes intact. I pass file.remote straight to upload. Status and log lines show textFromFile(remote) rather than the raw bytes. After the loop I log "N of M files uploaded." so a partial, Incomplete result is visible. The Stopped and Done/Incomplete logic stays as it is. The tests pin down uploadFiles ordering, manifest filtering and hidden-file exclusion.